Two test files each define their own identical hand-driven lyric clock that stands in for a followed player. When the clock interface changes, both copies have to be edited. The goal is one shared definition that every test using a followed-player clock can use.

Right now the controller test declares a HandClock class next to its fake entry selection. The desktop bar test has a copy of the same class inside its anonymous namespace. Each copy implements LyricClock by returning a public `state` Motion, which starts as Stopped, and a public `at` position, which starts at 0. The two copies differ only in their comment. If LyricClock gains a pure virtual, or if Motion changes, the two definitions have to be kept in step by hand. Putting both copies in one program would also be a problem: the controller copy is not inside an anonymous namespace, so it probably has external linkage and could collide with another definition.

I will move the class into a support header, following the pattern of LyricSongs, and include that header from both tests. I will keep the same public fields and defaults so that no test body has to change. The header probably needs to live in the cantorel::testing namespace, because the bar test already has a using directive for it. The controller test needs a check that the name still resolves there. Other tests that might define their own clocks are also worth checking. No new behaviour needs a test. The existing controller and bar tests should still compile and pass unchanged.